Mouse events carry their action as a bare number in the payload: 0 means move, 2 double click, 3 button down, 4 button up. Every producer, consumer and test has to know and repeat that mapping. Strategies compare against literal 3 or 4, and tests call helpers like mouse(0, x, y) or mouse(2, x, y). Nothing stops a typo, and a reader cannot tell what a call does without the header comment. Replace the magic numbers with named actions that the compiler checks. The payload's numeric values must stay the same, because handlers narrow on them.

Today ev_mouse has a plain word field named action. The only record of its meaning is a comment: 0 move, 2 double click, 3 down, 4 up. second_word() returns that word, and handle_event can narrow a strategy to one value of it. That is how the tooltip hide strategy ends up with handle_event<ev_mouse, 3>. The Win32 translator assigns these numbers by hand across a long switch. The button click strategy checks for action == 4. The routing tests pass the raw numbers to the mouse() helper, including 2 for the double click the captor must still receive, and 7 for a kind that should be dropped.

My plan is a scoped enum, mouse_action, whose underlying type is word and whose enumerators keep the existing values: move = 0, double_click = 2, down = 3, up = 4. Keeping the values matters because second_word() still feeds dispatch. Handlers that narrow on the second word must match exactly as before, so second_word() casts the enum to intptr_t. I prefer a scoped enum to a set of named constants. Constants would still let someone write 3 and compile. The enum class makes each comparison and construction name the action, and it forces an explicit cast wherever the number itself is needed. Those places are second_word(), the handle_event template argument in the tooltip strategy and the describe() helper, which must print an int. The listbox selection strategy compares against a mouse_actions::move / mouse_actions::down pair, which is probably an older constant set of the same numbers. Switching it to impl::mouse_action keeps the comparisons type-correct now that the field is an enum.

Once the switch in MouseEventFromMessage has to be touched anyway, I would rather turn its nine button cases into a small table of message, action and button, searched with find_if. WM_MOUSEMOVE stays a separate branch because it takes its button from button_of_move(wParam). Messages not in the table still return false, so the wheel and the extra buttons are still not translated.

One edge case is worth keeping in the tests. The routing test that drops unknown kinds sends action 7. No platform emits it, but the router must still ignore it. With an enum I write it as static_cast<mouse_action>(7) and leave a comment saying no platform reports it. That keeps the check that out-of-range values are dropped rather than silently removing it. The test helper mouse() takes the action type instead of an int. Every call site in the routing, glyph button and grid view tests moves to mouse_action::move, ::double_click and so on, and aggregate initializers of ev_mouse in the grid test and the bench use the enumerators.

The tests should pin the behaviour down, not the spelling. The expected journals still print the numeric action, as in "button:mouse 0 10,5" and "b:mouse 2 -90,10". Those strings stay unchanged, which proves the values carried through dispatch are what they were. The capture test still shows a double click reaching the captor. The dropped-kinds test still logs nothing for double click and for 7. The grid test still selects on down and ignores down/up on an unsized window.